The write and read steps of this volume-streaming tool always report throughput in MB, rounded to one decimal place. For small transfers this prints nearly meaningless lines like "wrote 0.0 MB at 0.3 MB/s", which hide how much data actually moved. Small transfers should show their size in kB instead, while transfers of a megabyte or more keep the MB and MB/s report.

Today WriteInto and ReadFrom each end with the same printf: `total / 1e6` printed with %.1f, and a rate of that figure divided by `std::max(Seconds(start), 1e-6)`. When a tree is only a few kilobytes, both numbers round to 0.0 or near it. The size is lost, and a rate over a tiny transfer that finishes almost instantly mostly reflects stream setup, not bandwidth. The two call sites differ only in the verb, so I'll pull the formatting into one helper that takes the verb, the byte count and the elapsed seconds. That fixes both steps at once and stops them drifting apart.

The helper computes megabytes. When that is at least 1, it keeps the existing line with the same clamp on seconds. Otherwise it prints the size in kB, `bytes / 1e3`, with no rate, because a rate over so little data isn't worth reporting. The boundary is exactly 1e6 bytes: that value lands in the MB branch, and anything below goes to kB. A zero-byte transfer prints "0.0 kB". Elapsed time is now only used in the MB branch, which is fine. A check should confirm that output just below and just at one megabyte takes the expected form.